When a sweep is streamed over plain HTTP, the rows that are already kept from earlier sweeps are copied into the outgoing buffer before they are sent. This adds copying on the hot path for repeat requests. Kept rows should go to the socket directly from where they are stored, in bounded batches. The streamed document must stay byte-for-byte the same, and the stream must still end promptly when the reader disconnects.

Today writeSweep takes only a piece sink. For a center found in sweepCache_ it copies the kept bytes into the buffer, a run of rows at a time, and hands pieces on. DirectChunks::chunk sends one piece as a single chunk through sendAll, and sendAll has a fixed three-entry iovec. I want to add an optional lend sink that takes a span of string_views. Kept rows then queue up as views, with their shared_ptr held so they stay alive, behind whatever the buffer already holds, and they go out in one chunk. Any buffer bytes come first in that chunk. The queue is flushed when the pieceBytes threshold is reached, at kLentParts entries, before a cache miss writes into the buffer again, and before the closing tag. A chunk can then have more than three parts, so sendAll needs a growable vector. The threaded writer passes an empty lend, so the copying path stays available.

The HTTP test currently requests each country only once, while its rows are read. It should request each country twice, once when the rows are read and once when they are kept, so both paths are exercised. The test compares against a reference Service whose sweepCacheBytes is 0, which keeps the expected document uncached. In the router test, both pieceBytes 1 and 64 KiB should produce the same joined output with at least one lend. A reader that refuses either a piece or a lend should stop the stream after two pieces.